When a download is set up to write MiniSEED files or an SDS archive, the network code, record length and station sheet from the settings are not checked, and the station sheet is not loaded into the download. A bad network code, an unsupported record length or a broken station sheet should stop the download with a clear message instead of producing wrong output.

Today MakeDownloadSnapshot copies only the events, comment, kinds, DataDir and SerialNr into the snapshot, so the converter never sees the MiniSEED-related settings. I want a ReadProductOptions step that fills snapshot.Products, and only when settings.MiniSeedFile or settings.SdsArchive is set, so plain downloads do no extra work. It copies Network and RecordLength, checks a non-empty network with seed::CheckCode, accepts only 512 or 4096 as the record length, and loads the station sheet when a path is given, keeping it as a shared const TStationSheet so the snapshot stays cheap to copy. An empty network passes unchecked, probably because another part fills in a default, which I should confirm.

I catch seed::ESeedError and put its text in Problem instead of letting it escape, because the snapshot is built before the download starts. The converter then throws from Problem right after MakeWriters, so the error goes through the usual download error path. Tests should cover 512 and 4096 passing, other lengths setting Problem, a bad network code, a missing sheet, and Products staying empty when neither output is selected.